The two-connectivity check after a trial scans the trial's part of the trail twice. Each scan repeats the same rule for what counts as taken away: a cell now green, or a segment now ruled off. The two copies can drift apart and give wrong bounds or masks. The check also learns that the trial closed a loop only by meeting a marker entry partway through the first scan. I want the "what was taken away" rule written once and the closed-loop early exit made explicit at the top. Results must not change.

Today HoldsTwoConnected walks Trail from TrialBase to the end, and it does this twice. The first walk widens a bounding box around every cell that turned kCellGreen and around both ends of every segment now kEdgeOff. It also returns false as soon as it meets a kTrailClosed entry. The second walk runs after the box is known. It rebuilds the same selection to fill the before mask and the rightBefore/downBefore masks, picking between them by the low bit of the edge index. The two filters match today, but only by hand-copying.

The two passes can't simply merge. bit() probably maps positions into the box's local coordinates, so the box has to be final before any mask bit is set. So I'll keep two traversals and share the filter. A local generic lambda, forEachTaken, will take one callback for taken cells and one for taken segments. widen then plugs in directly for cells, and a small adapter widens both edge ends. Collecting the taken entries into a vector would also work, but it costs an allocation on a hot search path and gains nothing over a callback.

For the loop check I'll test a Closed flag up front and return false, instead of spotting kTrailClosed inside the loop. This only keeps the behaviour if Closed is true exactly when a kTrailClosed entry sits in the trial's range. So I still need to check where Closed gets set, and that it is cleared when the trial is undone or a new TrialBase begins. If it stays set across backtracking, the check would wrongly reject later trials. If it is set only when the marker is pushed, the rest of the logic is unchanged. That includes the "nothing taken away returns true" path, which still keys on bottom < 0.

A test should cover four cases: a trial that closes a loop returns false; a trial that removes nothing returns true; a trial that removes cells and segments on the box edge returns the same answers as before. The last case should include both a right segment and a down segment, so the parity split into rightBefore versus downBefore stays covered. A trial followed by undo and a fresh trial should not inherit a stale Closed.